When a row is filled one cell at a time, Worksheet::At grows its cell storage step by step and reallocates again and again. Rows usually look like the row above them, so a row that is filled left to right should get its room up front, without repeated growth. Huge rows should not trigger a large up-front reservation.

Today, when At is asked for a column past the end of a row, it calls resize(c + 1) on that row's cells and then fills in inherited styles for the new slots. Filling a row left to right means a resize for every new column. The vector's own growth policy decides how often that actually reallocates, and none of it uses what the sheet already knows about its rows. The row above is a cheap hint. If it is already wider than the column being written, this row will probably reach the same width.

So before the resize I reserve the size of the row above, but only when all of these hold: the current capacity does not cover c, r is greater than 0, the row above is wider than c, and that width is modest. The limit is a small named cap of 64 cells, which keeps a very wide row from forcing a big allocation on rows that stay short. Row 0 has nothing above it and keeps the old path. Reserving never changes the size or contents of the row, so the style inheritance loop behaves exactly as before. A test should pin down that capacity after the first write matches the row above's size when that is within the cap. It should also check that a row above wider than the cap gives no such reservation, and that cell values and inherited styles come out the same as before.